The pause menu and its settings and controls screens only speak Japanese, or English when a test switches it. They ignore the player's chosen language, and the settings screen offers no way to pick one. The menus should come from each language's catalogue like the title texts. The player should be able to change language in the settings and see it take effect at once.

Today this header lists only the title-menu texts: new game, replay, ranking, back and so on. Each has a context and an English original, and ztText looks it up in gLanguage's catalogue. The pause-menu texts live separately behind ztMenuEnglish, a Japanese/English switch that only tests flip. That is why the menus never follow the language. Rather than give the menu module its own catalogue loader, I fold its texts into the same table. After the title entries I add an entry for the language's name for itself. Then MenuFirst starts the ZTMenuText block, and Count becomes MenuFirst plus ZT_MENU_TEXT_COUNT, so the two enums can't drift apart. That requires including menu_text.h here. The English originals in texts.cpp must follow ZTMenuText's order.

The settings screen needs to show each language by its own name. So I expose ztLanguageOwnName, which reads the LanguageName entry from that language's catalogue and falls back to the language's number when there is none. The pause menu will cycle through ztLanguages and wrap both ways. It will widen its value column to fit the name. A test should pin the fallback for a language with no catalogue. Replays record their language, so the menu-play test has to set header.language.